The memory report this benchmark prints gives only peak commit: the peak after the grid finishes its thumbnails and the peak after stepping through pictures. A peak never goes down, so it can't tell what the process holds once work settles. The grid's thumbnail decoders allocate a lot briefly and then release it, and that transient use hides what the viewer window keeps for its prepared pictures. I want the report to also show current committed memory at both points, and how much it grew, so retained memory can be judged separately from the peaks.

Right now the program measures memory with peak_commit_mb, which reads PeakPagefileUsage from GetProcessMemoryInfo. It records grid_peak after the thumbnail worker stops and a short pump, and stepping_peak after the page-down stepping fills the prepared vector. The summary line then compares the peak difference against fitted_mb as a ratio. The trouble is that the peak is set by whatever was in flight. The grid's decoders may push it up and then give memory back, so the stepping peak may not move at all. In that case the ratio says little about what the window actually keeps.

I'll add a sibling function shaped like peak_commit_mb that reads PagefileUsage instead, the private bytes committed at this moment. I'll take it at the same two moments as the peaks, right next to them, so each pair describes the same state. I'm keeping the peak numbers and the ratio line as they are, since they still answer a real question, and adding one more printf with the two current values and their difference. I'm not resetting the peak counter or restructuring the run. Adding a second reading is the smallest change and leaves the existing output comparable.

One edge: current commit can drop between samples if something is freed, so the "added" figure could come out negative. Printing it as a plain signed %.1f handles that honestly. The label says the window is holding its three pictures; that reflects my understanding of what the viewer keeps prepared, and I should check it against the prepare logic. When I run it, the added figure should roughly track a few fitted pictures, not the decoders' transient use.